When a frame cannot be decoded, say because its DPX data is damaged or a Dirac picture is refused, the input file today only reports "Can't get requested frame", and the cause is lost. The error should keep that same opening and then give the codec's own reason, so users and tests can tell why a frame failed.

Today InputFile::drawFrame spells out "Can't get requested frame" itself in four places. When nothing is delivered, it picks between the bare message and a ": the frame holds no picture" suffix. The codecs queue nothing on bad data and raise nothing, so the input file cannot know why a frame is missing. I want the codecs to throw InputExc from decompress, and that message should start with the same words. So I'll put the text in one shared constant, FrameNotGot, next to VideoCodec, plus a [[noreturn]] frameNotGot(reason) that builds "Can't get requested frame: " followed by the reason. A codec's exception then passes straight through drawFrame. The "no picture" case calls the same helper, and everything else throws the bare constant, which keeps it byte-identical. That includes the past-the-end path when there are no video tracks or a flushed codec returns nothing.

The codecs themselves must change too. DPX needs to report the missing magic number, a header cut short, an unknown packing, run-length encoding and data ending past the chunk. Dirac needs to report a missing picture, a missing sequence header, a parse unit that breaks off, and a decoder refusal. Tests should pin the exact messages per case, check that getNextFrame still returns nothing afterwards, and check that the input file's UndecodableFrameIsMissing now carries the DPX reason while the next frame still reads.